Two places in the codebase each have their own private "open only if it is a regular file" helper. One is the ispfront paths header. The other is the firmware reader in writer::domain. Both exist to keep FIFOs and device nodes from blocking a read. The guard should be defined once in the shared platform layer so the two copies cannot drift apart.

Today the ispfront paths header declares OpenInputFile. It returns a default, unopened std::ifstream unless std::filesystem::is_regular_file accepts the host path, so folders and FIFOs are never opened. FileExists, ReadIniValue and CountFwBanks all rely on it. Separately, writer::domain has an anonymous-namespace OpenFirmware that repeats the same check with std::ios::binary. I am moving the helper into a platform header next to host_path.h, as platform::OpenInputFile, with the same signature and default mode. Then both modules include it, and OpenFirmware becomes a direct call with std::ios::binary.

With the declaration gone, this header no longer needs <filesystem> or <fstream>. Other files in the project may have relied on those includes arriving through this header, so that still needs a look.

Behaviour should not change. A test should show that a regular file opens and reads as before, including with std::ios::ate in CountFwBanks. It should also show that a folder comes back unopened, and on a host that has them, so should a FIFO.